Cars in a race still stand upright at a fixed height above the ground. The body step that suspends each car on its wheels needs two things this file does not provide. The first is the car's tilt taken from the ground triangle under it, including the case where a wheel stands on a ramp at a known height. The second is the built-in camera values on their own, without the Config\cameras.cfg override. The sample folder needs that to write its own cameras.cfg. Without these, cars cannot follow slopes or ramps.

Today PlaceCarOnGround stores the ground height under the current car in CarGroundHeight. LoadCameraTable fills CameraTable from the built-in pairs plus a few per-model overrides, then reads Config\cameras.cfg over it when the file is exactly 760 bytes. Nothing turns the ground under a car into a tilt. The body step now being added to the race frame wants GroundTiltPitch and GroundTiltRoll per car. It also wants a way to say "this wheel is on a ramp at height h".

For the tilt I take the corners that GroundTriangleCorners reports for the last triangle found. I form two edges from corner 0 and move them into the frame of the current PhysMatrix. Their cross product is the normal. Pitch is minus the arctangent of the normal's x component over its length, and roll is the arctangent of its z component over its length. A degenerate triangle gives a zero or NaN length. I test `!(length > 0.0f)` so that NaN also returns early and keeps the previous tilt instead of writing garbage. For a ramp, SetRampTilt loads an identity physics matrix rotated only by the negated SimHeading, so the tilt is relative to the car's heading and not to its full pose. It then stores the height and reuses ComputeGroundTilt. Both functions pass car through CarIndex first. ComputeGroundTilt relies on the caller having left the right matrix and triangle in place. That ordering dependency goes in the header comment.

For the cameras, I split the built-in part of LoadCameraTable into FillBuiltInCameraTable, which LoadCameraTable now calls first. The table then has one source, and the sample writer cannot drift from it. A test should check these cases. A flat triangle gives zero pitch and roll. A triangle sloped along x gives the expected signed pitch. A collinear triangle leaves the previous values unchanged. FillBuiltInCameraTable matches LoadCameraTable when no cameras.cfg is present.